Tarn::String::Compare takes its case mode as a bare int. Callers write 0 or 1, and nothing at the call site says which one ignores case. Any other integer compiles and quietly falls back to a case-sensitive comparison. The string tests repeat this pattern, so a reader has to look up the header to follow them. The mode should be a named, type-checked choice between case-sensitive and case-insensitive comparison. Existing behaviour must not change: ordering still follows the user default locale, and the results are still -1, 0 or 1.

At present Compare(const String&, int mode) hands LOCALE_USER_DEFAULT to InternalCompare. It passes NORM_IGNORECASE only when mode == 1, and any other value gets no flags. The header comment documents mode 0 as case-sensitive and mode 1 as ignoring case. That means a typo like 2 is accepted silently, and a reader of the tests sees only magic numbers. I'll replace the int with a scoped enum nested in String, CompareMode, backed by INT32, with CaseSensitive = 0 and IgnoreCase = 1. Keeping those numeric values means anything that still casts from the old integers lands on the same meaning. A scoped enum is better than a bool parameter or a pair of named int constants, because it cannot be implicitly converted, so a leftover call that passes 0 or 1 fails to compile instead of running. The implementation keeps the same test: it ignores case only for IgnoreCase and uses no flags otherwise.

Other callers of Compare need the new argument type too. I'll search the project for them, since any that remain will fail to compile, which is what I want. In this test file, three cases use the literals: the case-insensitivity test, the ordering test, and the heap-growth workload. I'll rename the case test so it no longer says "mode one", since the mode now has a name.

The tests should pin down a few things. IgnoreCase should treat "ABCDEF" and "abcdef" as equal, while CaseSensitive should not. Ordering should still give -1 for abc against abd, 1 in the reverse direction, and -1 for Empty against abc. The workload loop should still call Compare with IgnoreCase, so that the heap-growth check covers the case-insensitive path. The operator== and != checks in the same tests stay as they are, and they confirm that the equality operators are unaffected.